The substring form "N|||s,l" works only in XML extraction. There it takes the node N's text, starting at character s and l characters long. Tagged-text definitions can't use it, so a field like "【年代卷期】2019,38(040):132-137" or "PY  - 2019///" can't be cut down to the year. Tagged-text tags written as "TAG|||s,l" should cut every value of the definition the same way, counting characters rather than bytes. That includes each piece of a separated field, each line of a per-line field, and the first author. When s or l is not a whole number, the tag should be read exactly as written.

In this file the substring form is handled entirely locally. `whole_number` parses an optional sign and up to 12 digits after trimming. `substring` walks code points from a 1-based start, clamping a start below 1 to 1 and giving "" for a length below 1. The `Substring` struct and `as_substring` find "|||" and the comma, and they throw `DefinitionError` with `substring_numbers` when either number is missing or not whole. None of this is visible outside the file, so the tagged-text extractor has no way to parse the tag or cut its values.

I want one parser and one cutter that both extractors share. I'll move them next to the other shared extractor declarations: a `SubstringForm` with name, start, length, and a `numbers_valid` flag, a `substring_form(string_view)` that returns nullopt when the text has no "|||", and `substring` with its current meaning. Parsing can't throw, because the two callers want different things on bad numbers. XML keeps rejecting the definition. Tagged text quietly treats the whole text as the tag. `as_substring` here becomes a thin wrapper: it calls `substring_form`, throws `substring_numbers` when the form exists but `numbers_valid` is false, and otherwise returns the form. The XML call sites then read `SubstringForm` fields in place of the local struct's. They use the same member names, so those call sites probably stay as they are. I still need to confirm that `whole_number`'s rules, trimming and the 12-digit cap, carry over to the shared parser unchanged, or XML would start accepting or rejecting different texts.

In `TxtExtractor` I'll record `cut`, `cut_start`, and `cut_length` on `Walked` when the tag parses with valid numbers, and keep `form->name` as the tag. The blank width has to come from the stripped tag. `read_field` sends every write through a lambda that cuts and then trims when `cut` is set. That covers the separated, per-line, and single-value rules, and the first-author row too.

Tests should cover these cases. A year cut from a 【】 tag and from "PY  - ". A short value with trailing blanks. Multibyte characters counted as characters. An empty piece. Per-line authors with the first author cut. And "PY|||x,4" matching only lines that begin with that literal text. The XML tests that check the `substring_numbers` error also need to keep passing.